When --machine fills in the numerator, this command writes the product of the machine's index constant and the start count as plain decimal text with a helper that only it can use. Other parts of the program need the same plain form. There should be one conversion whose text always parses back to the same value, so every place that passes such a number on writes it the same way.

Today the anonymous namespace holds PlainText. It returns "0" when the digits are empty. For a non-negative exponent it appends that many zeros. Otherwise it pads with leading zeros and inserts a point. It reads only the digits and the exponent, and nothing else about the value. WithMachineArguments uses it to add "-L" when the user gave neither -L nor --numerator and the machine has an index constant. The value it converts is DecimalProduct of that constant and WholeDecimal(starts).

A private copy like this drifts apart from any other writer of the same text. So I delete it and call PlainDecimalText from exact_decimal_text.h, which sits beside the decimal parser. I do not keep a local wrapper, because the shared function is what a parse-and-write round trip can be tested against. The shared tests should pin down several cases. Trailing fraction zeros are dropped ("24.50" gives "24.5", "120.0" gives "120"). A comma is read as a point. Negatives keep their sign, and "-0.000" becomes "0". Exponents expand ("1e3" gives "1000", "1.5E-2" gives "0.015"). A leading zero is added before a point ("0.05"). Long fractions stay exact. Each result must parse back to the same value. I still need to confirm that the text -L receives for existing machines does not change.